The menu and toolbar prompts for the curve-tracing commands (trace mode, undo last trace, trace settings) are too long for the status bar's message pane, which is narrow beside the read-outs, so they get cut off. They should be shortened to fit, keeping the tooltips as they are.

In the string table, each command entry holds the status-bar prompt before the "\n" and the tooltip after it. The prompts for ID_TRACE_MODE, ID_TRACE_UNDO and ID_TRACE_SETTINGS are full sentences. The trace mode prompt even explains that choosing the command again or pressing Esc ends the mode. The settings prompt lists tolerance, point spacing and gap length. In a narrow message pane these overflow. Widening the pane would take room from the read-outs, so I shorten the text instead. This matches the trace status messages kMsgTraceModeOn, kMsgTraceNoCurve and kMsgTraceFailed, which I am cutting for the same reason.

I keep "Shift+クリック" in the mode prompt, since users need to know the modifier. The Esc hint is still in kMsgTraceModeOn, which is shown once the mode is on. The settings prompt drops the gap length; the settings dialog itself should still cover it, but I need to check that. Each entry must keep exactly one "\n", with the tooltip text after it unchanged. A test should check both of these and confirm that the new prompts show in full in the status bar at the default window width.